The progress-record format is written down twice. The import/export tools encode and decode the 14-word little-endian record with their own struct and constants. The status reader that parses the import and export progress files keeps its own literal file names, part count, status indexes and byte assembly. If either side changes, the other can quietly fall out of step. We want one shared definition of the record's layout, names and status slots that both sides use. The reader's warning texts must stay exactly as they are, since operators' log filters match them.

The status reader keeps a PgrsTexts table for import and for export. Each starts with a literal file name, "import_progress.desc" or "export_progress.desc". ReadWords builds each int32_t from four bytes, least significant first. ReadPgrsFile reads one action word, then 3 part words, then 10 status words. StatusWord treats status[8] == 1 as "success" and status[9] == 1 as "failed". Elsewhere the tools hold the same facts as TOOL_IMPORT_PGRS, TOOL_EXPORT_PGRS, TOOL_PGRS_OK/FAILED and a hand-rolled encoder. That duplication is the real problem.

Since the tools are moving to ImexPgrs from imex/imexformat.h, the reader should take its facts from the same header: the file names, IMEX_NPARTS, IMEX_PGRS_OK, IMEX_PGRS_FAILED, and a per-word decoder. I'm keeping ReadWords and the staged reads instead of switching to a whole-record decode. That way a short file still reports which section was missing, and the distinct warnings survive, "exoprt" typos included. The status count of 10 stays a literal here for now. It probably matches the header's array size, but I should confirm that.

The word decoder must match the old expression exactly: little-endian, with the result cast to int32_t so negative values keep their sign. The header's names must hold the same file names and indexes 8 and 9, or existing records on disk will misread. A test should write a record with the tools' encoder and read it back through ReadPgrsFile. It should check that the action, parts and the success/failed outcome come through. It should also check that a truncated file still produces the action-, part- and status-short warnings.